When formula tokens are turned back into text, the writer reports its result only as a string, so callers cannot tell "the tokens produced an empty operand" apart from "the tokens left nothing on the stack". Both the top-level conversion and the nested rendering of a shared-formula master guess from whether the string is empty. As a result the leading "=" is added or dropped for the wrong reason. The "=" should appear exactly when the tokens actually produced a value, whether or not that value's text is empty.

Today TTextWriter::Write runs every token and returns the popped top of the stack, or an empty UString when the stack is empty. ConvertTokensToText adds the "=" prefix unless the text is empty and the token list is empty. The master branch of the TExp handling wraps the nested text in Syntax(9) and Syntax(10), and inserts Syntax(3) only when the text is non-empty. Both checks treat an empty string as "nothing was written". Two cases get mixed up. A master whose formula renders to an empty operand loses its Syntax(3). A non-empty list that leaves the stack empty still gets an "=" in front of nothing.

I'll make Write report whether it popped anything, through a bool return, and hand the text back through an out parameter. Another option is a sentinel string or std::optional, but the out parameter keeps the call sites simple. Then both callers branch on that flag instead of on text.empty().

ConvertTokensToText returns the empty text when nothing was written, whatever the token count. The master branch prefixes Syntax(3) exactly when the nested writer produced something. The xlsx path still pushes the nested text unchanged. An empty list still gives "", and the existing test for that must keep passing. I'll add a test with a lone TExp token and no globals: the writer pushes " <Ref> ", so the result must be "= <Ref> ". That pins down that the prefix still appears when a real operand exists.